The cable list helpers hold the cable rows and can format a row's text, but there is no dialog for working with the list. A user cannot see the cables in a table and cannot change one by typing into a cell or through the keypad. They cannot add or delete rows, pick the current cable, or save and recall the list from file. The cable editor should exist as a proper dialog, like the gating dialog, so that the scanner's cable settings can be managed from the instrument's front end.

Right now this header only has the cable row model and CableRowText. Row formatting already exists (1000 MHz reads "1 GHz"), and the comment says the list never deletes its last row, so there is always a current cable. What is missing is a form around it. The gating dialog gives me the pattern to follow. It derives from TDialogBase, overrides UpdateValues and ArrangeControls, and wires presses to named actions. I'll make TCableEditFrm follow that pattern and keep public action methods (EditCell, AddRow, DeleteRow, Apply, Cancel, SaveList, RestoreList) so a test can drive them without clicks.

The dialog takes a TFilesPrompts the same way the analysis and DTF dialogs do, so file browsing, the replace question and error reporting stay injectable. The table is a TEmiStringGrid with a title row. SelectedIndex therefore has to subtract that row, and off-by-one mistakes are the main thing a test should pin down. A typed first keystroke goes into the keypad through EditCell's key argument. One Keypad helper takes a member pointer to the TCableStd field and a setter on TScannerModule, so each numeric column doesn't get its own copy of the same logic.

The edge cases to cover:
- DeleteRow must refuse the last row.
- Apply makes the selected row the current cable.
- Cancel keeps the edits that were already written through and does not roll them back.

The grid gets drag scrolling through TDragScroll, an eventFilter and a separate scroll-thumb frame placed in ArrangeControls. Tests should check the index mapping, last-row protection, what Apply and Cancel do, and the save and recall round trip.